Mark copying in the condition-text writer is decided at run time: each mark is a plain string_view, and CopyMark branches on whether it is five bytes, two bytes, or some other length. Writing short fields is dominated by mark copies. Every mark's length is fixed by its vocabulary literal. Each copy should therefore be a fixed-size move, and each count a constant, with no run-time branching. Output must stay byte-for-byte identical.

Right now ConditionMarks holds eight string_views filled from the vocabulary delimiters. CopyMark tests for sizes 5 and 2 so the compiler sees a constant memcpy in those branches, and falls back to a variable memcpy otherwise. SizeSink::PutMark adds mark.size() at run time. The size test is only a guess at the vocabulary, and the branch runs on every mark. The length is really known when the library is built, because each constant comes from a literal in the list include. So I make the VANTREL_WORD macro also emit identifier##Length as sizeof(text) minus one. I add a Mark<N> holding only a data pointer, with a conversion to string_view so the readers can keep searching with FindMark. CopyMark and both sinks' PutMark then become templates on N. I prefer this to adding more size branches, which would still guess at lengths.

CurrentMarks now builds each Mark from the constant's data(), and the struct members get their lengths from the matching Length constants. N can be zero, so CopyMark calls memcpy with a zero count, which is fine. The existing sink tests that pass literals must wrap them in Mark. The tests should check three things. First, a copy of any N writes exactly N bytes and nothing past them. Second, every condition mark's bytes and length equal its constant's. Third, the marks point at the constants' own storage, not copies.